The headless table always has the fixed base size, whatever screen scale is in effect. Anything drawn at scaled coordinates, such as messages placed for a larger scale, can fall outside it. The table should match the scale active when it is created. Unscaled tests should keep the base size.

Today the constructor of HeadlessTable builds table_ from kTableWidth and kTableHeight directly, with settings.Background as the fill. The table is therefore the base size even when scale.ScaleFactor is larger. The message drawing code is moving to scaled anchors and font sizes (scale.FontSize2, Video::ScaledBase), so a headless render at a bigger scale would clip against a base-sized surface. I'll add a small helper in the anonymous namespace that multiplies a base side by the scale factor and rounds with std::nearbyint. That needs <cmath> and render/screen_scale.h.

I clamp the factor with std::max(1.0f, …). A factor below 1, or one left at zero in tests that never set a scale, then still gives the base size instead of a shrunken or empty table. The size is fixed at construction, so a later scale change will not resize an existing table. That is acceptable but worth a comment. pictureBoxes_ stays as it is. A test should pin down that with no scale set the table is kTableWidth by kTableHeight, and that at a factor such as 1.5 each side is the rounded product.